The text labels above input fields on the keyboard customization page ("Kategorie:", "Befehle:", "Aktuelle Tasten:", "Neue Tastenkombination:") are plain captions that have no tie to the controls they describe. Screen readers therefore announce the category combo, the command list, the key list and the shortcut edit without a name. Each label should name its control the way it does in other dialogs.

In the keyboard page constructor, the grid gets four bare QLabel instances as captions, placed in the cells above m_category, m_commands, m_keys and m_edit. Nothing links a caption to its control. Assistive technology sees an unnamed combo box, list and edit field, and the caption is visual only. The same gap exists in the commands page, the toolbars page, the filter dialog, the login and connection dialogs, the medium dialogs and the setup page. I'm fixing them all with one shared helper, KivFieldLabel(text, buddy, parent), in controls/ui/FieldLabel.h, so the pairing is done the same way everywhere.

I prefer the helper to calling setAccessibleName on each control. The caption already exists, so reusing it as the source of the name keeps the visible text and the spoken name in step. What the helper does beyond creating the label, such as setting a buddy or deriving an accessible name from the text with its trailing colon, still needs a look. The grid positions and spans stay exactly as they are, so the layout does not change. A test should build the page and check that each of the four controls reports the label-derived name and that the labels sit in the same cells as before. If the helper sets buddies, the test should also check that each label's buddy is the expected widget.